The TN835 production dialog tests repeat the same heavy setup in three places. Each one makes a temp directory, starts the simulated TN835, saves fresh settings and builds a main window. One whole test exists only to run model 3 to "Success" and check the saved flash, and the next test already runs a successful pass before its failing one. The message-box test is also a separate copy of the no-device dialog setup. I want fewer simulator launches and less duplicated setup, while keeping every check: the version, the application path, "Success", the flash contents, and the message-box ownership.

Today three tests each build the full simulated environment by hand. FlashTn835ProgramsTheApplicationToSuccess, UnitFieldsFollowTheRunAndStationModeCountsIt and StopInTheProgrammingDialogEndsAnApplicationRun all make a temp dir, start a SimProcess with "--pty" and an erase time, create a RecordingOperator, call SaveFreshSettings and construct a CMainFrame. Only the first passes "--save-flash" and inspects the image. MessageBoxesBelongToTheDialog and PathsFollowGenerationAndModel each declare the same local no-op JobRunner and a dialog on no device. The main cost is the simulator launches, and one of them buys almost nothing new.

The fields test's first stage already drives a run to success before removing the source and failing. If that first run selects model 3, the fields test covers everything the success-only test checks. I can read the application path at stage 2, before the source is deleted. I can require the operator to have exactly two messages, "Success" and then the exclamation naming "TN835 Appl.elf.S". After that I reset the frame, stop the sim and check the flash: size 0x22000, "B\0" at 0x220, "G5.1" at 0x211, and the source bytes at 0x400. The failing run dies in its image step, so it should write nothing to the device. The flash therefore still holds the first run's image, and that is worth stating in the test as a fact being checked. I also add the missing check that the programming script did not time out.

I put the environment into one fixture that derives from ShareRoot and from a frame-on-simulator helper in the GUI test support, and I parameterise it only by the erase time. It also writes the application source, keeps its bytes, and exposes the flash file path. Base order matters here. ShareRoot has to be built before the simulator and frame, because the frame probably reads the share location when it loads settings. The source bytes are a member initialised after both bases. I need to confirm that the helper passes "--pty" and "--save-flash" itself and takes the sim name as shown. The stop test moves to the fixture too and stops setting model 3. It stops during the erase, so the default model is fine.

The message-box check merges into the paths test, since both want a dialog with a never-reached runner. That requires the paths test to use a QtOperator over a plain main window instead of the RecordingOperator. The path loop should not raise any operator message; if it did, a real modal would appear. I believe it does not, but the merged test would hang or fail visibly if that were wrong. I move the no-op runner to namespace scope and share it between these tests.

Several includes go away here: QApplication, QLabel, QPushButton, QTimer, CMainFrame, CommandIds, Processes, TestEnv and the rest. The file still uses QPushButton, QTimer, QLabel, QListWidget, QCheckBox, QLineEdit and cmd::kFlashTN835. So the support header has to bring these in, and I need to check that it does. The same goes for the small helpers for finding a typed child and reading a label's text, which the Click helper and the stop test's status check now use.

The tests should still pin down the model-3 flash contents, the version shown during the run and cleared after the failure, the path, "Success" followed by the warning, and the station counters and history. They should also check that message boxes open over the dialog and that a refused pattern leaves station mode off.